In the Santander CNAB 400 remittance, a nosso número longer than seven digits is silently cut to its last seven digits. The bank then receives the wrong number. Instead, such a title should be refused with an error, the same way other oversized fields are.

Right now GerarRegistroTransacao400 takes titulo.NossoNumero().right(7) before handing it to NumeroTexto for positions 63 to 69. Any longer value therefore loses its leading characters without a word. The title goes out under a different nosso número, and that can clash with another one or fail to reconcile on the return file. The truncation hides a data error that should be caught before the file is sent. I will pass the full NossoNumero() to NumeroTexto and let its field-width check reject a value that doesn't fit. I'll add a comment saying that excess significant digits are refused.

I'm assuming NumeroTexto zero-pads short numbers and raises an error naming "Nosso número" when the value overflows. The comment speaks of significant digits, so leading zeros probably don't count, but I still need to confirm that in NumeroTexto. Tests should cover three cases: a seven-digit number stays as it is, a short one is padded, and an eight-significant-digit one raises an error instead of producing a truncated record. Leading zeros beyond seven characters should also be checked.